Writing a large output into a temporary file is slower than it should be: the kernel allocates disk blocks piecemeal while the bytes arrive. When the final size is known up front, the room should be set aside at once. This must not change the file's visible size, and it must not fail where the file system cannot do it.

Right now the file layer has `fileWriteAt` and `fileSeek` but nothing that reserves room, so every append or positioned write may allocate blocks as it goes. The stream interface gets a hint hook, `expectSize`, which the whole-file writer overrides for temporaries, and the declaration block writer can compute its total up front. What is missing is the platform call underneath. On this POSIX side I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, not `ftruncate` or plain `fallocate`. Growing the file would make `size` and the streamed end disagree, and it would leave a tail of zeros if fewer bytes arrive than expected.

The arguments need guarding before they become `off_t`. I reject a null handle and a zero length, an offset past INT64_MAX, and a length that would push offset plus length past INT64_MAX. Failure just returns false, since this is only advice; callers should ignore it. Other platforms probably need their own version, which I still need to check. The test asks for a megabyte ahead and then writes less. It has to pin down that the file keeps its own size and that writes at positions still land behind the streamed bytes.